Printing to a PDF from the print dialog asks for a file name only the very first time, while the printer has no output file yet. After that, every later print silently writes to the same file and replaces it with no warning. Users who print several plans one after another lose the earlier PDFs. Each print to PDF should ask where to save, with the last file name filled in, and should warn before it replaces an existing file. Cancelling that request should print nothing and leave the print dialog open so the user can change settings or try again.

Right now TPrintDlg::PokClick opens the save-file request only when the printer's output format is PdfFormat and outputFileName() is empty. Once a name has been chosen it stays on the printer, so every later press of the print button writes straight to that file. The request already sets overwritePrompt, but the prompt only matters when the dialog is actually opened, and after the first print it no longer is. That is the cause.

The fix is to drop the empty-name condition and open the request on every PDF print. I also want to pass the printer's current output file name as the request's fileName so the dialog proposes the last file. I considered keeping the name and adding a separate "ask again" toggle, but the old condition is the only reason the dialog gets skipped. Asking every time, with the old name pre-filled, keeps one path through the code. The existing early return when SaveFileDialog fails already does the right thing on cancel: nothing prints and the dialog stays open.

Tests have to change. PrintsTheSampleIntoPdfPagesOfTheChosenSize sets the output file on the printer directly. Now each print asks, so it must queue the answer through dialogs.Answer instead, or the fake dialog will get an unexpected request. The old PrintingToAPdfWithoutANameAsksForOne test calls PokClick directly. I want it to go through the real flow: trigger the Print1 action, which opens the dialog modally, and press the Pok button from a zero-delay QTimer.

The test should first cancel. It then checks that the dialog is still visible after the click, rejects it itself, and expects zero pages. Next it prints to first.pdf, then to second.pdf twice, so the same name is chosen again. Each of those should report one page and leave the file on disk. From the recorded requests it should check four prompts. The first two propose an empty name, because the cancel left the printer's name empty. The third proposes first.pdf and the fourth second.pdf, and every request asks for the overwrite prompt.